On a slow folder, such as a network home, the project window stalls. Looking up a free autosave name and removing an old autosave both touch the disk on the window's thread. This file work should leave the window responsive. At the end, the program must still wait for it, so that no temporary file or autosave that was meant to go stays behind.

Today MakeAutoSavePath runs on the window's thread and calls FileExists on candidate names in the autosave folder, possibly up to 10000 tries for an untitled project. Removing an autosave probably touches the disk there too. The background save already takes the long writes off that thread, but these small calls still block it. I will give the save header a static AddFileWork that queues a closure on a single dedicated worker, run one job after another at the window's priority. A single worker keeps a lookup and a removal in order. The header comment says that when no thread can be made, it returns false and drops the work.

Each queued job is counted in writesUnderWay, so WaitForWrites covers file work as well as writes, and I need to update its comment to say so. There is a race: a removal can run while a dropped save is still writing that same file. The contract I want is that the save removes the file once it is in place. That needs a check in Drop's path, which I still have to look at. The naming has to be taken as a snapshot on the window's thread before the folder is read elsewhere. Tests should pin down three things: jobs run in order, WaitForWrites waits for queued work, and a failed queue returns false and leaves the count balanced.